The board rules module still offers helpers that nothing relies on any more: a tree number per scene, a test for relation symbols and for two-character relations, and a placement-string builder over a full array of scenes. Their tests keep them alive for no reason. We want the module cut down to the rules that are actually used, with its tests matching, so the module says only what the game still depends on.

The rules module today exposes Fn_ArbreDeScene, Fn_EstRelation, Fn_RelationADeuxPersonnages, and Fn_ChainePlacement together with its Scenes array type. Fn_ChainePlacement reads the letter of each scene that Fn_ScenesUtiles lists for the cast size. The only Scenes user I know of is MontrePlacement in the commands file, and it only needs a plain array of kNombreScenes chars filled with '#'. I will give it std::array<char, kNombreScenes> directly and add the <array> include there. Building the placement string now belongs to the board model, which has its own chaine(). The line tests go through Fn_LigneVraie, so the relation helpers have no callers left either. I still need to grep for every name before I delete it.

kSceneVide stays, but only as a marker for unfilled places while the solver or level tools are building a placement. Its comment should say that. Fn_EtageDeScene stays as well, and so does the rule that a scene's height is s div 4. In the tests, I drop the tree assertions and the placement-string case and rename the two tests to EtagesEtScenesPermises and CodeDeLigne. The height, allowed-scene and line-code checks stay as they are. The header comment at the top should also stop mentioning the placement string.